The wide-view test's check that the title fits at the smallest size assumes the title control is a QLabel and reads its text back from it. The test should not depend on which concrete widget shows the title. It should still confirm that each title string fits whole inside the control's content area, whatever widget is used.

Right now InitialState fetches IDC_TITLE with GetDlgItem<QLabel>. It then calls UpdateView with "Rx1 Near", "Rx2 Medium" and "Rx3 Far" in turn. For each, it compares the font-metrics advance of title->text() with contentsRect().width(). That ties the test to QLabel. If the title becomes any other widget type, the typed lookup fails and the test is no longer measuring anything useful. The only QLabel-specific part is text(). fontMetrics() and contentsRect() are available on every QWidget.

So I take the plain QWidget* from GetDlgItem and measure the string I just passed to UpdateView. The QLabel include then has no other use and can go. This relies on UpdateView putting that exact string into the title. That is probably true, but I should confirm it in the view code, because the check is only meaningful if the measured string is the one shown. An alternative is to read the text back with GetDlgItemText, which also works for any widget. Using the loop variable directly is simpler. The test still pins down that each of the three longest labels fits within the control's content width.